The market server a class runs has no way for the teacher to see what is happening. Today marketd only listens for games, so nothing shows who is connected or trading. The teacher needs an overview web page they can open in a browser while the server runs. By default it should be reachable only from the machine running marketd. It should also be possible to move it to another port or address, or to turn it off entirely. When the page is reachable from other machines it must ask for a token, and marketd should print the link to open at start.

Right now main parses --port and --bind, validates both, starts the market server, prints that it is listening, and hands control to QCoreApplication::exec(). The only exits are status 2 for bad arguments and 1 when the server cannot listen. There is no second listener and nothing for a teacher to look at. The console itself lives in its own class, TMarketConsole, built around the server. What belongs in main is wiring it up: options, validation, startup, and printing a usable link.

I add three options, kept consistent with the existing Norwegian help texts. --console-port defaults to 5580, and 0 picks a free port. --console-bind defaults to 127.0.0.1. --no-console turns the page off. The console port goes through the same check as the game port: it must parse as an unsigned number and be no greater than 65535. Otherwise marketd exits with status 2 and the same "ugyldig port" wording. An address that QHostAddress cannot parse gets "ugyldig adresse" and also status 2. The bind address has a default, so unlike --bind I always run it through setAddress rather than only when the option is set. All of this validation happens before the server starts, so a mistyped option never leaves a half-started process.

The console is created only after the market server is listening. If it cannot bind its port, marketd prints a message naming the console port and exits with 1, matching the server's own failure. I hold it in a std::unique_ptr and reset it explicitly after exec() returns. That way it is torn down before the server it refers to, rather than depending on destruction order at the end of main.

The printed link needs a host that a teacher's browser can actually reach. If the console is bound to Any, AnyIPv4 or AnyIPv6, the literal address is useless, so I use QHostInfo::localHostName() instead. A specific IPv6 address has to be bracketed to form a valid URL. Everything else is printed as given. The console's Link builds the rest, including the token, which matters when the page is bound beyond the local machine. The line is printed as "console: " followed by the link, on its own line after the listening line.

Other changes follow from this. The header comment now documents the new options and the localhost-by-default behaviour. The program test runs marketd with --console-port 0 so it does not clash with anything else on 5580. It waits for the "console: http://127.0.0.1:" line, since that now arrives last. It reads the game port only up to the first newline, because more output follows it. The bad-argument check should loop over --port, --console-port and --console-bind with the value "x" and expect exit 2 for each. The help check should also find "--console-port <N>". SIGTERM should still stop marketd cleanly with status 0 and print "stopping" while the console is running.

The console's own HTTP behaviour and its token handling probably have their own tests next to TMarketConsole, and I should check those cover a non-local bind. The client-side switch to run without the extension looks like a test aid for seeing older games on the page. It is not something main depends on.